When a UTF-16 file is larger than the user's "treat as binary" size limit, it is shown as fixed-length rows, and the byte-order mark at the very start of the file shows up as a glyph on the first row instead of a blank, the way the line ends already do. That mark should read as a blank too. Separately, OEM text should no longer be rewritten into other bytes by the line reader. The bytes should stay as they are, and the code page used for display should read them.

Right now `DocumentLines::Line` decodes a Unicode line into characters. When `doc.Index.IsText` is false, meaning the file is cut into fixed-length rows, it replaces every `\r` and `\n` with a space so that line ends never reach the glyph painter as control characters. U+FEFF is not in that set. The first row of a UTF-16 file that is too big for lines therefore begins with the byte-order mark. The existing test even expects `\uFEFF` at the front of line 1, so what the user sees is an unwanted glyph or gap before the text.

My fix is to add 0xFEFF to the characters that become a blank in that loop. I would rather blank it than drop it. These rows are cut by code units, and every other stray character in them already keeps its cell. Removing one character would shift the first row by a column relative to its bytes, while a blank keeps the row consistent with how line ends are handled. One side effect is that a U+FEFF in the middle of such a file also turns into a blank. In a file we are already treating as fixed rows, that seems fine. Text files, where `IsText` is true, are not affected by this branch. Whether the mark is skipped for them somewhere else still needs a look. In the same area, the row builder copies the decoded row back with `memmove`, and I will guard that copy so it only runs when the row is not empty.

The second part is the translation. At present a `TextTranslation` with OEM set turns the bytes 0x81 0x82 into 0xFC 0xE9 on line 2. The plan is to stop converting OEM bytes in the line reader and leave the raw bytes for the display code page to interpret. This is probably more faithful, because a byte-to-byte conversion loses any character that the target code page lacks. With only EBCDIC left in the struct, the initialisers in the tests shrink from two flags to one: `{true}` gives "AB" for EBCDIC, and `{false}` keeps "\x81\x82". The UTF-8 test and the column measurement test need the same change.

The tests should pin down that line 1 of the oversized UTF-16 file reads as a blank followed by the three Cyrillic letters, and that lines 2 and 3 keep their blanks for line ends, with the emoji intact. They should also check that EBCDIC still translates and that OEM bytes come back unchanged.